Unit labels beside fields are fixed text, chosen once from the units preference when a page is built. Switching units cannot relabel them, and the driver dialog keeps its own relabelling routine. Every unit label should follow the units preference the same way.

Today VentPage's AddRow makes a QLabel from a unit string already picked with metric_. CBoxPage's BuildRows does the same with line.unit.Pick(metric_), and FieldRow::Unit(bool) returns only one copy. Once the label is built, nothing knows the other copy, so a later change of preference cannot rewrite it. The driver dialog solves this separately with SetUnitLabels. FieldBinder already tracks each page's fields, so I keep the unit labels there too. Each label is stored with both copies as UnitTexts, which needs FieldRow.h in the header. One ShowUnits(metric) call then rewrites them all, and the dialog can drop SetUnitLabels and hold a binder for its range labels.

BindUnit writes the metric copy right away. Pages must therefore call ShowUnits(metric_) after building their rows, or imperial users would see metric units. FieldRow gains Units(), returning both copies, and Plain units give the same text twice. The count row passes an empty UnitTexts and must stay blank. The binder keeps raw QLabel pointers, so the labels probably need to live as long as it does. A test should build a page, then flip ShowUnits and check each label, the blank count label and a Plain unit.